When a caller asks for a worksheet by name and the workbook has no sheet of that name, reading fails with a missing-sheet error. That is right for some callers, but others know their expected sheet name is only a hint: workbooks saved by other programs often name the first sheet after the file or in another language, and those files get rejected for no good reason. Those callers need a read that uses the named sheet when it exists and otherwise falls back to the first sheet. It also has to report which worksheet was actually read, so the user can be told.

Today ReadSpreadsheet checks the file's first eight bytes and hands off to readXls or readXlsx. Each of those walks the workbook's sheet list and picks the first sheet whose trimmed name matches sheetName, ignoring letter case. An empty sheetName matches the first sheet. If a name is given and nothing matches, readXls sets missingSheet(sheetName), or kDamaged when there are no sheets at all. readBook does the same for .xlsx, with kDamaged when no sheet element exists. The result never says which sheet was read, so a caller cannot tell the user.

I won't change ReadSpreadsheet's behaviour. Existing callers may depend on the missing-sheet error, and the header comment describes that contract. Having the new callers retry with an empty name after a failure would read and unzip the file twice and fire progress twice. It would also still leave them guessing the sheet's name. So I'll move the byte sniffing out of ReadSpreadsheet into a private readSheet that takes an orFirst flag and passes it down to both readers. ReadSpreadsheet calls it with false. A new public entry point, declared in the header next to it, calls it with true. SpreadsheetRead gains a sheet field holding the name actually read.

In readXls the loop stops at the first match. I also remember the first sheet whose name freexl returns successfully, with its trimmed text. If nothing matched and orFirst is set, I use that sheet. In readBook the loop keeps reading but skips sheet elements once relId is set. I'll pull the id attribute into a local first, record the first sheet's id and name before the name filter, and then set relId and book.sheetName on a match. After the loop, with orFirst, an empty relId falls back to the first one. If the first sheet element has no id attribute, relId stays empty and the existing missing-sheet error still fires. That seems acceptable for a broken workbook. readXlsx copies book.sheetName into out.sheet.

The name should only mean something on success. In readXls I clear out.sheet on the no-sheet error path, though no match can have set it before that check. readXlsx assigns it right after readBook succeeds, and several later steps can still fail through the fail lambda, so that lambda clears sheet along with rows. When readBook itself fails, the assignment is never reached and sheet stays empty. The name reported is the trimmed workbook spelling, not the caller's, so case differences show up as the file has them.

Callers that should use the fallback, probably the import paths that hard-code an expected sheet name, still need a look. They should switch to the new function and perhaps show `sheet` to the user. ReadSpreadsheet results now also carry the sheet name, which is harmless.

Tests should cover both formats. A present name in different case reads that sheet and reports the workbook's spelling. An absent name with the new call reads the first sheet and reports its name. The same absent name through ReadSpreadsheet still gives the missing-sheet error with sheet empty. An empty name gives the first sheet either way. A failure after the sheet is chosen, such as a damaged sheet part in an .xlsx, leaves sheet empty.